Commands typed in a DCC chat window do not act on the chat. When the chat partner is "bob" and a query window with bob is also open, typing an alias, a " |" command list, a popup command or /me in the chat ends up treating "bob" as a query target. Text gets sent to bob as a server PRIVMSG or lands in the query. AWIN has the same confusion. Anything typed or run in a DCC chat should stay in that chat and reach the partner over the chat connection, never the server. AWIN should say its line once in each query and once in each DCC chat of the server window.

Today a DCC chat is addressed by its WindowName. That is the partner's nick, the same string a query uses. When Me runs, it calls Server(context) and SendOwnMessage with window->WindowName, so an action typed in a chat goes out as a server message to the nick. WindowNames also adds each DCC chat's WindowName alongside the queries, so when Awin runs a line for a chat the target is just "bob". The interpreter's MakeContext then resolves that through LookupWindow, which finds the query or nothing, never the chat. A name cannot tell a chat and a query of the same nick apart. What has to travel with the line is the window itself.

In the interpreter, the plan is to hold the window the current line runs in as a guarded pointer, with a scoped helper (InWindow) that sets it and restores the outer one afterwards. WindowOf prefers that window when the target name matches, and MakeContext and ExecuteWithParameters use WindowOf. Execute sends plain text to a DCC chat window through the SendChatLine seam. ExecuteInActiveWindow runs in the chat when the active window is a chat of this server window. In this file, Me checks window->TabKind() for tkDCCChat and goes through a new SendChatAction seam, reporting Unavailable if the seam is unset. WindowNames returns to channels and queries only. Awin first collects this server window's chats into QPointers, then runs the line in each surviving chat under InWindow. That way a chat closed by an earlier iteration is skipped, not dereferenced, and nothing is run while walking DCCChats itself.

The test should pin down several things. An alias, a " |" list with /me, and a popup command typed in the chat all reach the partner and send no "PRIVMSG bob". The query's stored line count must stay unchanged. AWIN sends the PRIVMSG once for the query and shows the line once in the chat. /close closes the chat but leaves the query open.